When adding a watermark to all pages fails partway through, the rollback scans every page in the document for this run's objects. Only the pages the run already reached can hold them, so the rollback should stop there and not walk the rest of a long document.

Today, AddWatermarkToAllPages handles a failure at page `index` by calling RemoveWatermarksFromAllPages with the run mark. That function reads the page count and loops over every page. The run only added objects to pages 0 through `index`, so every page after that is loaded and checked for nothing. On a large document this makes a failed run slow to undo, and each extra page is another chance for the rollback to report an error that has nothing to do with the run. I'll add a page-limited variant in the header next to the existing declaration. RemoveWatermarksFromAllPages becomes a thin wrapper that passes INT_MAX, so its current callers behave exactly as before. I prefer this to a default argument because the existing signature stays unchanged.

Inside the variant, I clamp pageCount with std::min after the page-count error check, so a bad count still fails the same way. The rollback passes `index + 1` so the failing page is included, since it may hold a partial object. The currentPage and currentIndex handling needs a look when currentIndex is beyond the limit: that page is then simply skipped. Tests should check two things. First, a failure on page k leaves pages after k untouched and never visits them. Second, a full removal still covers every page.